The screenshot tests cover only the rail and sidebar, the header and the people panel. The thread panel and the main column have no image coverage, so a broken layout there goes unnoticed. Those areas show pictures such as avatars and video cards, and these load asynchronously. A screenshot taken straight after drawing may catch them half-loaded, and that would make the comparison flaky across machines. The goal is stable screenshots of the thread panel, wide and compact, and of the main column at scale 2, with pictures fully loaded.

Right now `render` builds the app, runs the shot's setup, syncs the frame, draws one `ui::Scene`, encodes it to PNG and decodes it for comparison. Image requests are probably made during `frame.draw`, so that first scene shows whatever the image loader had ready at that moment. For the existing shots this hasn't mattered much. The thread panel and main column, though, show avatars and a video card. Their pixels would depend on how fast the loader ran, and the mean-difference check could pass or fail for no real reason.

My fix is to draw once so the requests get issued, then call `app->images().block_until_idle` with a bounded timeout of three seconds, then draw again and capture that second scene. I'd rather do this than add sleeps or a fixed number of redraws, because it waits exactly as long as needed and fails loudly through `EXPECT_TRUE` if loading hangs. I'm assuming `block_until_idle` takes a `std::chrono` duration and returns a bool; that still needs a check. Doing this for every shot is harmless, since shots without pictures return immediately. It does mean the stored images for existing shots should still match, and I should confirm that.

Then I add three shots. `thread_1280x800` crops x 920–1280 with no setup, because the demo already opens on a thread. `thread_compact_1000x760` captures the full frame with `frame.right.override_open` set, so the thread panel shows at compact width. `main_scale2` crops 632–1840 by 400–1600 at scale 2, for the list rows, the video card and the composer. Reference images have to be generated for the three new names. The header comment should list the new areas too.